The test that runs old-format Word templates through the converter gives every case the same one-second limit. That limit is meant to catch only the converter that hangs. The fake converters that should succeed or fail normally are just shell scripts, but on a busy machine they could need more than a second to start. They would then be reported as "did not finish", and the test would fail for no real reason. The hanging case should still fail quickly. These files should also follow the project's formatting style: opening braces for namespaces and classes on their own line, and long lines wrapped.

Today the LegacyTemplatesGoThroughTheConverter test builds one OoxmlWordApplication per case. Each one gets LegacyWordConverter::Options { c.program, 1000 }, so every case shares the same 1000 ms limit. The cases are a script that copies a prepared .docx into "$out", a script that just exits 0, a script that execs "sleep 30", and a path that does not exist. Only slow.sh is supposed to run into the limit. For the other three, the limit is a risk: a shell that takes long to start, or a loaded runner, could push good.sh or silent.sh past a second. The error would then say "did not finish" instead of "could not be converted: the converter could not read it", or there would be no document at all. That makes the test flaky rather than wrong in what it checks.

I could simply raise the shared limit, but then the slow case would wait that whole time on every run. slow.sh sleeps for 30 seconds, so a large shared limit would also bring that case close to actually finishing. I would rather make the limit a property of each case. I'll add an int timeoutMs field to the Case struct, between program and message, and pass c.timeoutMs into the Options. The three cases that should not time out get 20000 ms, which is generous enough that machine speed should not matter. The slow case gets 500 ms, so the timeout path stays cheap and is well under the 30-second sleep.

A few edge cases matter here. The missing-program case should fail at start-up, so its limit barely matters, but I'll give it 20000 too. That way a slow failure to start can never turn into a "did not finish" message. Only a limit that fires wrongly would change which message the silent case reports. The good case also checks the saved name "Legacy 1.docx", so it must not be cut short either. The order of the struct members matters for the brace initialisers, so every entry needs the new middle value.

The same pass is a good moment to apply the project's formatting consistently. Namespace and class braces go on their own line. Constructor initialiser lists that were on one line are broken up. Statements longer than the column limit are wrapped, with the binary operator or "=" starting the continuation line. In this test file that covers the anonymous namespace, the WordTemplates fixture, and the wordPackage call in the OOXML case. It also covers the spreadsheet content-type replace, the long "old Word format" expectation, and the expected QStringList of saved names. These edits must not change behaviour.

The sibling sources need the same treatment. That includes the OoxmlWordApplication constructor and its LibreOffice-missing message, the LegacyWordConverter constructor and its profile argument, the package parse/serialize helpers and the saveUnique error, and the test helpers and the form-field fill test. In the fill test the formatter will pack the cases table several entries per line, with the trailing comments following along. I should check that those comments still sit next to the cases they describe.

For the test itself, what needs pinning down is this. Normal conversion, an unreadable result and a missing program each produce their own outcome, without depending on how fast the machine is. The hanging converter is still reported as "did not finish" within its short limit. Every failure message still names "Legacy.dot" as being in the old Word format.